The serial port scan passes the device texts that Qt reports (serial number, description, manufacturer) straight through as UTF-8, while the rest of the program works in CP1252, so non-ASCII names come out garbled. The scan also does not report which kernel driver serves each port. The device texts should be CP1252, and each device should carry its driver name so users can tell adapters apart.

Today ScanSerialDevices fills each SerialDevice from QSerialPortInfo and calls toStdString on the serial number, description and manufacturer. That gives UTF-8, but the SerialDevice header is going to document its texts as CP1252, "as everywhere in the program". So I run each of the three through Utf8ToCp1252 from text/cp1252.h. For the driver I read sysfs directly: the tty's device/driver entry under /sys/class/tty is a symlink, and its last path component is the driver name, for example cp210x. I put this in a small TtyDriver(sysClassTty, name) helper that takes the root as a parameter, the same way LinksTo takes its folder. That way a test can build a fake tree in a temporary directory. Any read_symlink error gives an empty string. This covers a pts entry with no device link and a tty name that does not exist, and empty means "unknown" in the new field.

I also drop SystemPortMap from this file. The main form will probably build the PortMap from the [Ports] entries and the device list it already holds, instead of scanning again on every config reload. The port map header's comment will point to a port discovery component for reading the system. Callers of SystemPortMap still need a look. The test should pin down that a symlinked driver gives "cp210x" and that a missing link and a missing tty both give "".